The store's error messages are hardcoded English, so a user running the application in another language still sees "Could not read BomDetail" when a read fails. That message, like the other failure text the store shows, should appear in the user's language.

In SqliteStore::checkLines the ReadTransaction is given its failure text as a QStringLiteral, "Could not read BomDetail", so Qt's translation machinery never sees it. The same phrase, and its relatives for ItemMaster and the whole database, recur in the SQLite and Postgres readForCheck paths, the where-used code and the upward-keys reader. All of them have to move to the same "store" context so one catalogue entry serves every occurrence. This file only needs the call wrapped in QCoreApplication::translate and the QCoreApplication include; I'll also put the SqliteStore.h include in order with the rest.

Here the text is built at the call, which is fine. Where the other files keep the phrase in a global QString, it has to become a function: a static would be translated before any catalogue is loaded. A test should install a translator for "store" and check that a failed checkLines carries the translated text.